The import command accepts an empty string as the catalogue folder or as the file to import, and then fails later with a confusing error instead of a usage error. The checks for the movie flag string and `--other` should also give the same result and wording as in the other commands that take these options.

Today `ParseArgs` for import only checks that there are exactly two positionals. An empty argument such as "" still counts, so `parsed.dir` or `parsed.file` can end up empty. The `--flags` check is written inline. It parses the string with `ParseFlagString`, then requires the length to equal `kFlagStringLength` and `BuildFlagString` to reproduce it exactly. `--other` is rejected unless the flags mark `Genre::Other`. Other commands that accept the same options probably carry their own copy of this logic, which can drift.

I will move the flag and other validation into a shared helper in the cli field-argument code. It will take the optional flag string and whether `--other` was given, and keep the current messages. Any other command with an inline copy should call the helper too; that still needs a look. For the positionals I will use a small helper from the disc-argument code that rejects an empty value and names it DIR or FILE in the usage error. I prefer this to a one-off check here because other commands take the same kinds of arguments.

Tests should cover:
- an empty DIR and an empty FILE each raise a UsageError;
- a flag string of the wrong length is rejected;
- a string that does not round-trip is rejected;
- `--other` is refused without the Iné flag set;
- a valid import still parses.